The X test harness's check that pressing "u" reveals a hidden panel is too specific: it counts changed pixels only within the top 20 rows, so it fails when the strip appears elsewhere or at another size. It should pass whenever the panel visibly appears.

At present, showPanel takes a screenshot, presses "u", and waits with eventually for a new screenshot. It compares only the top min(20, height) rows against the first shot. A pixel counts as changed when its summed RGB difference is above 30, and the check passes when more than width*5 pixels changed. That ties the test to one place and one height for the strip. It also duplicates comparison logic the harness probably has elsewhere. It guards an empty first shot through hidden.empty().

I want to compare the whole frame using a shared countDifferentPixels(hidden, screenshot(), 30) helper and require more than 5000 differing pixels. I still need to confirm that the helper exists, that it handles empty or mismatched images, and that its threshold semantics match the old > 30 per-pixel rule. A fixed count no longer scales with width, so a very narrow window could fall short. The comment should change to say only that the strip shows. A test should pin down that "u" on a hidden panel yields true and that a no-op key yields false.